The number-text tests only check FormatGeneral and ParseDecimal under whatever floating-point environment the test thread happens to start with. A host can load the plug-in with the x87 unit at 24, 53 or 64-bit precision and with any rounding mode, and the formatting and reading rules have to hold there too. Double rounding through the x87's 64 bits can make a reader's fast path return the wrong neighbour of a halfway point. I want the round-trip properties checked under each of those environments, plus a few known-hard texts, with the C library's reference answers computed normally.

Today `CheckFormatted(value, format)` calls `controls::FormatGeneral`, then later `controls::ParseDecimal`, and compares the results against `Printed` and `std::strtod` under the thread's own environment. That is the default one, so a bug that shows only when a host sets x87 precision to 64 bits or changes the rounding mode never runs. The file's header comment promises exact digits and nearest-double readback, but says nothing about which environment that holds in.

I am going to make `FormattedTexts` a `TestWithParam` over a small table of environments. Each entry holds an x87 control word with all exceptions masked and an SSE rounding field: precision 53, 64 and 24 at nearest, 64 rounding down, 64 rounding up, and 53 toward zero. An RAII `EnvironmentScope` saves the control word and MXCSR, installs the tested values, and restores both on exit. For MXCSR it replaces only the rounding field and keeps the saved exception masks and flags. I will use the accessors and field masks from platform/floating_point.h. I need to confirm they expose everything I use, including the precision-field mask.

The scope has to be narrow. Only the code under test runs inside it: the format call and the parse call. The C library oracle (`Printed`, `strtod`) runs after the scope closes, under the default environment. Otherwise a broken reference could agree with a broken result. That means moving the `ParseDecimal` call up next to the format call, into a block, and keeping its result in an `std::optional<double>` declared outside the block. The header comment should say this split explicitly.

Precision 24 is an edge case. On real hardware, precision control rounds only arithmetic results, and loading a double is exact. Under an emulator that rounds the load as well, no double passes through unchanged, not even in the test's own code, so the test cannot say anything meaningful there. I will probe for this in each test run under a 24-bit environment. The probe takes 1 + 2^-30, loads it into a `long double` under a 24-bit scope, and checks that it compares equal. Where the probe fails, environments with the 24-bit precision field skip with a message rather than fail.

Because the sweep now runs six times, I will compute `SampleValues()` once into a function-local static. I will also give gtest a `PrintTo` and a name generator, so each instantiation under `UnderEachEnvironment` is named after its environment rather than an index or raw bytes.

Random sampling rarely lands next to a halfway point, so I will add a second parameterized test with fixed texts. Each text's exact value sits just beside a halfway point between two doubles. Rounding first to 64 bits lands on the halfway point, and the second rounding then goes the wrong way. These are the inputs where a fast path multiplying or dividing a 16-digit integer by a power of ten up to 10^22 goes wrong under 64-bit precision. Each case gets two checks. The first compares `ParseDecimal`, run under the tested environment, bit for bit against the expected double. The second confirms that `strtod` agrees with that expected value, so the table itself is checked. Texts with and without an exponent, and small fractions, are all included.